Several source files have lines longer than the project's line width, and some short function bodies sit on a single line. The file that gathers each side's files for the comparison has two such overlong lines. These files should be rewrapped to the project's usual width and layout, with no change in behaviour. That keeps the code consistent and easy to read and review alongside the newly added sources.

In this file, two lines run past the column limit that the rest of the codebase follows. One is the guard in withoutLastCharacter, which throws a Failure with kInvalidArgument when the text is empty. The other is the SharedText::concat call that builds the folder prefix with platform::kSeparator, and a third spot is the parameter list of gatherFiles. My plan is to rewrap only these. The throw goes onto its own line under the if. The parameter list is rebalanced so that Host& host moves onto the first line and only the file-system reference continues below. The prefix initialiser breaks after the equals sign. A single if with a one-line body needs no braces, so I add none.

The same reformat probably applies to the other sources touched alongside this one: the SharedText implementation, the POSIX and Win32 file systems, and the compare header. Those are also only rewrapped, and one-line function bodies are expanded onto several lines. Nothing about the logic changes. The step numbers such as 114 + side and 126 + side, the "~" filter and the error message all stay as they are. No new test is needed. The existing comparison tests should still pass unchanged, and that is the check that nothing moved but whitespace.